The timeslot control and the month calendar each carry their own identical copy of the port used to measure text outside painting. Same-named helpers also sit in several files' anonymous namespaces. They should share one measuring port and stop colliding when compiled together.

Today both controls define a MeasureSurface holding a 1×1 wxBitmap and a wxMemoryDC, plus a MeasurePort that derives from it privately and from ZelWxDrawPort publicly. The surface base is listed first, so the DC exists before ZelWxDrawPort's constructor receives it. That base order has to be kept wherever the class ends up. The duplicates live in anonymous namespaces under the same names. So do IsWithin in two view files and TopWindow in the roster dialog. If several sources are probably compiled as one unit, those names clash.

I'm moving the measuring port into the header beside ZelWxDrawPort under a Zel-prefixed name, with the wx/bitmap.h and wx/dcmemory.h includes it needs. ZelTimeslotCtrl::CreateMeasurePort and ZelMonthCalCtrl::LayOut then use it. I'm giving the IsWithin copies and TopWindow distinct names rather than sharing them, since they differ slightly in constness. Tests should pin down that the month calendar still lays out and measures before it is shown, that CreateMeasurePort returns a working port, and that the files build together.